The watch table's fields are open to every caller. Any code can set the entry count or the display row order to something that doesn't match the entries. The ranking sort is one such caller: it clamps the count itself and writes the row order directly. The table is moving behind a narrow interface that keeps its own invariants. The sort needs to work through that interface. It should read entries and the count there and hand back a complete row order that the table checks. The order traders see, including how ties come out, must stay exactly as it is.

Today SortRows takes `table.EntryCount` and clamps it to `kMaxEntries` with `std::clamp`. It writes the identity order straight into `table.RowOrder` and leaves that identity order in place when `FieldOf` returns null. Otherwise it copies each entry's absolute measure into a key array and runs `ExchangeSort` in place on `RowOrder`. The exchange sort is deliberately not stable, and its tie order is part of what traders expect, so the algorithm itself stays untouched. What changes is where it reads from and writes to. The table now offers `Count()` and `Entry()`, and the row order becomes something the table accepts as a whole and can refuse.

So I build the permutation in a local `std::array<std::int16_t, kMaxEntries>`, starting from identity. I sort it only when the measure exists, then pass the first `n` rows to `SetRowOrder` as one span. The no-measure case still ends with the identity order, now committed through the same path. `SortMeasure::None` still returns early without touching anything. I drop the clamp because the count comes from `Count()`, which I expect to stay within bounds, though I should check. The sort only permutes indices that are already valid, so a rejection would mean a bug in the code. I assert on the result and mark it `[[maybe_unused]]` so release builds stay quiet. An empty table gives an empty span, which I should make sure `SetRowOrder` accepts. The includes change to match: `<algorithm>` goes, and `<array>` and `<cassert>` come in.

The other callers move along with this. Drawing reads the order through `SlotInRow`, and loaders use `Append` and `Clear`. Tests should pin down that a pass with one key changed puts the expected slot first. A helper that prices the last brand so it ranks first under sort key 2 covers that. Tests should also keep known tie orders as they are and check both directions.